An unregister made from inside a callback currently fires UnRegisterPolicy as an asynchronous call whose answer lands on one of gRPC's own threads. Calls for different groups run side by side with no order between them. The connection's lifetime hangs on close() waiting for those foreign threads to report back. I want these unregisters sent to the server one at a time, in the order they were made, from a thread the connection owns and close() can join. Each call's deadline should count from the moment it was requested. close() should stay prompt and leave nothing behind that can touch the object afterwards.

Today unregister_later allocates a shared Unregister holding its own ClientContext, request, reply and the group's stream. It records the Unregister in unregisters_ and starts the call through stub_->async(). unregister_answered then runs on a gRPC thread: it logs the result, ends the stream and erases the entry. close() cancels every context it finds, then blocks on changed_ until unregisters_ drains, because an answer arriving after the object is gone would touch freed state. So correctness rests on gRPC delivering every callback, and on a wait loop rather than a join. Calls for several groups go out concurrently, with no ordering. There is also a bad_alloc branch and a failure path that has to remove the entry again.

I'll replace that with a single unregister thread per connection, fed from unregisters_, which becomes a queue of plain values. Each value holds the group id, the stream and an absolute deadline taken at queueing time. That is why I compute system_clock::now() + kCallDeadline in unregister_later: a call that waits behind others gets correspondingly less time, so a group's new stream never waits longer than one deadline. The thread is started lazily under the mutex on first use. If starting it throws, I take the same path as when the queue is full: end the stream at once and log why. Since the entry is a small copyable struct pushed within the reserved room, the push itself cannot throw, and the <new> include and bad_alloc handling go away.

tell_unregisters waits on changed_ for work or closing_. It copies the front entry but leaves it in the queue until the answer is handled, so unregister_in_flight keeps holding back that group's next stream exactly as the old in-flight entry did. It builds a fresh context with wait_for_ready off and the stored deadline, and publishes it as unregistering_ under the mutex only if not closing. It then makes a blocking UnRegisterPolicy without the lock. Afterwards it clears unregistering_ and logs through log_unconfirmed_unregister unless close() has begun. Any std::exception is caught and logged, and the stream is cancelled regardless. Then the front entry is erased and waiters notified. The mutex is never held across the RPC, the log or the TryCancel.

close() becomes simpler. It takes unregistering_ and moves unregister_thread_ into the threads to join. Outside the lock it cancels that one context, joins everything, and then clears the queue. The streams of entries still queued are ordinary reader streams, which close() already cancels with the other contexts, so dropping them loses nothing. The race where close() sets closing_ between the thread copying an entry and publishing its context is covered by rechecking closing_ before storing unregistering_.

The header needs matching edits. Unregister becomes a complete struct there with group_id, stream and deadline. New members are unregister_thread_ and unregistering_. The kMostUnregisters comment should say queued or under way, and the class comment should describe the queue and the one thread. The comment that mutex_ guards Unregister state goes, since entries are values now. unregister_answered is removed. I should check that kCallDeadline is reachable from here and that nothing else refers to the old callback.

Tests should pin down several things. Unregisters from callbacks reach the server in queueing order. A queued call whose deadline has passed fails quickly rather than getting a full deadline of its own. A group's new stream waits until its queued unregister is answered or expires. Past kMostUnregisters the stream is ended at once and a rate-limited line is written. close() during a slow UnRegisterPolicy returns promptly, joins the thread and logs nothing for the cancelled call.